The long time format of "datum" texts (with seconds, or hours and minutes only) is one process-wide switch. Once a filter routine flips it, every later window, test or CLI run in that process shows the short format. Tests have to reset it by hand. The format should belong to each comparison's results, not to global state.

Today prevod_casu keeps an atomic dlouhyFormat. textDatumu reads it, and the settings page calls nastavDlouhyFormatCasu when datumFiltru or prevodFiltru fill a time field. The CLI ini loader sets it too when a filter is in ZaPoslednich mode. Because the state is global, the test fixtures (this Filtr fixture and the time-zone fixture) reset it in SetUp and TearDown, and TriDnyNaPoDatuAZpet checks the global. I want textDatumu to take the format as a parameter. The result store carries the format of its lists, via formatCasu and nastavFormatCasu. The settings page emits a formatCasu signal instead of writing a global. The CLI records the format in VolbyCli.

I prefer passing the format explicitly over a thread-local or per-window global. A thread-local would still leak between tests and would behave oddly under worker threads. I still need to check that the window connects the signal to the store, and that every textDatumu caller passes the store's or the CLI's format. The Filtr fixture then needs no SetUp or TearDown. The test should assert that okno->vysledky().uloziste().formatCasu() becomes HodinyMinuty after the three-days-to-date conversion. The CasTest tests should pass the format explicitly, so both variants are pinned without any state.